Loading the user records from the account folder is unreliable. If the folder cannot be read, every record already in memory is lost. Writes still waiting to land are not taken into account, so load can read stale files. Linked entries in the folder are followed like real files. Removing a user only happens while the held folder check passes, and failures are ignored. Loading and removal should treat the account folder the same way the rest of the engine now does.

Today `UserRecords::load` clears `users_` before it walks `folder_` with `fs::directory_iterator`. Any error just ends the loop, so an unreadable folder leaves the map empty. `is_regular_file` follows links, and `readWholeFile` is given the iterated path. Nothing waiting in `writes_` is flushed first, so a pending write for a user file can be missed. `remove` calls `writes_.forget`, then `fs::remove`, but only under `inHeldFolder`, which the shared header is dropping. So that call has to go.

I'll call `writes_.retry()` first so what waits lands before reading. Then I list with `listAccountFolder`, which leaves links out and reads a held folder where it lies. If that gives nothing, I return before clearing. Each file is read as `folder_ / name`, which lets `readWholeFile` apply its own held-folder rules. Folder entries ending in `.dif` are skipped. For removal I hand the file to `writes_.removeFile` with a description, so the account writes object owns forgetting and removing. I still need to check exactly how it reports failure.

Tests should pin down that:
- an unreadable folder keeps the existing records;
- a pending write is visible after `load`;
- a linked or folder `.dif` entry is not loaded;
- `remove` returns true and the file is gone.